When the debug output stream fails partway through a run, the run should either finish whole or stop cleanly, reporting "korvan-run: cannot write the debug output: " and leaving nothing half-done. That holds today while the model is read and solved. It is not yet covered, and probably not handled, later in a run. There, a schedule search takes windows back out and transactions are refiled between instants as constraints relax. A debug line lost inside that refiling should not break the engine's own change. It should be reported at the end of the run. The bad-input test should prove this for that late phase too.

The test DebugOutputLostWhileTokensAreMadeLeavesNothingBehind runs seven markers against workshop.xml. The stream fails after 0 to 39 writes, in steps of 3. Each run must either end with status 0 or with status 2 and the cannot-write message. That only exercises the phase where the model is read and solved. Markers such as Constraint:detach, Profile:handleTimeChanged and Instant:updateTransaction are never hit. Those fire when a schedule search takes its windows out and transactions are refiled. Profile::transactionTimeChanged does that refiling. It runs inside the engine's own change, for example a constraint being taken out. If a debug write fails there and raises, the move of a transaction between instants can stop halfway.

My fix is to make transactionTimeChanged record a lost line rather than raise it. The failure is then reported once the run ends. I would rather not catch the failure at each caller. The refile happens in the middle of someone else's change, and the profile is the one place that knows it is mid-move. A record-only scope at the top of the function covers every path through it.

The test needs a model that reaches the schedule search, and three-uses.xml does. I will change the loop to run over marker and model pairs. The workshop cases keep their 0 to 39 range in steps of 3. The schedule search comes late, thousands of writes in, so for three-uses.xml I will sweep up to 12000 writes in steps of 797. That spreads the failure point across the relaxation phase without running thousands of cases. A run that completes on three-uses.xml is expected to end with status 1, probably because that model does not solve. I should confirm that exit status before relying on it.

The test must pin down two things for every pair and failure point. A completed run gives the model's usual status. A failed stream gives status 2 with the exact message prefix. The failure must never come out as a checkError or a crash from a half-refiled profile. The messages still name the marker and write count, so a failure points at its case.